The window-frame geometry test for the gallery is split into a separate data table and a test body that fetches named columns. Reading it means jumping between two functions and matching each row's booleans and integers against column declarations. I want this test to read as a plain list of checks: for each point in a 601 × 472 window, whether a press moves the window, which edges it resizes, and which cursor shows, with every case on one line beside its expected result. All the current cases must stay, and so must what each one proves.

Today framePressesMoveOrResizeAndCornersShowDiagonalCursors_data declares four columns (point, moves, edges, cursor) and adds sixteen named rows. The test function then fetches the point, builds a QSizeF of 601 by 472, and checks startsWindowMove, resizeEdges and cursorAt against the columns with QTEST. It works, but the expected values sit in a table far from the calls. Edges and cursors are stored as bare ints because of how the columns are declared, so a row like "false << none << falling" only makes sense once you look back at the column order.

I'll fold the whole thing into one function. A small lambda, at, takes a QPointF, uses the GalleryWindowGeometry functions on the fixed 601 × 472 window, and returns a std::tuple of the move flag, the edges as an int and the cursor as an int. Each case then becomes one QCOMPARE of at({x, y}) against a std::tuple of the expected three values. Comparing all three together keeps one line per point and shows the whole answer for that point in one place. Writing three separate QCOMPAREs per point would triple the length for no gain. I'll also name the edges as top, left, right and bottom ints, so the corners read as top | left rather than a cast of a Qt flag expression. Arrow, falling and rising keep naming the three cursors.

There is a trade-off. Data-driven rows each run and report on their own, and they carry a row name in the failure output. A sequence of QCOMPAREs stops at the first failure and identifies it only by line number. For sixteen cheap geometry checks that is acceptable, and I'll keep the row names that carry meaning as trailing comments: the title bar 10 below the top, just inside the left margin, the minimise button in the corner square, 18 from the left being outside the corner. The layout of the close button, x 567 to 583 and y 6 to 22, moves into a comment above the button cases. Failure output for tuples probably still prints both sides readably, though I should confirm how QTest formats a std::tuple.

Every case needs to carry over exactly. The ones most likely to catch regressions are the boundaries. At (583, 22), the close button's far corner, the press must not move the window. At (565, 14), just beside the button, it must. At the left margin, x 5 resizes the left edge but x 6 does nothing. At (14, 6), the minimise button sits inside the top-left corner square, so no press resizes there, yet the falling diagonal cursor still shows. At (18, 460), the point lies outside the bottom-left corner and gets the arrow with no edges. The four corner squares pin which diagonal goes with which corner: falling for top-left and bottom-right, rising for top-right and bottom-left. Straight edges keep the arrow cursor.

The sibling test files get the same treatment, so they need matching care. The canvas rendering test loses its Q_DECLARE_METATYPE for QList<Layer>, since nothing feeds that type through a data column any more. Its contentBounds check substitutes a sentinel rectangle for "no bounds", so an empty result and a real one stay distinct. In the store test, the stacking-order lambda writes the canvas repeatedly within one test function. writeCanvas therefore has to reset the open store first so pending writes finish before the file is rewritten. The std::array include also goes once the move table is gone.

For this file nothing outside the test changes: GalleryWindowGeometry stays as it is, and the test pins its current behaviour with the same sixteen points. I'll check that the count and every expected triple match the old rows one for one before I remove the data function.